When a serial port cannot be opened, the warning only says "通信ポート COM1 が開けません。" and gives no reason. The user cannot tell whether the device is missing, is not a serial port, or is held by another program. The warning should add a second line that names the device path, gives the cause, and says what to check.

Right now the open path reports one fixed sentence for every failure. The alarm history test, and the other window tests that hit a port that cannot open, expect exactly that one line. In these fixtures COM1 maps to /nonexistent/tty, so the failure is a missing device. I want the serial layer to classify why the open failed (missing, not a serial device, in use) from errno and the lock attempt. It should also keep a readable reason, and the warning shown to the user should append that reason on a new line.

I am keeping the first line unchanged so existing wording and any callers that match on it still work. The reason goes after a newline. The command-line tool should print the same two lines. A held flock should come out as "他のプログラムが使用中". In this window test, the prompt must become the two-line text naming /nonexistent/tty and "見つかりません", with no progress window left behind and the link still closed.